The sender tests need input files in a temporary folder. Today the code that writes those bytes sits as a private helper inside one test class, so every other test that wants it has to copy it. The writer should live in the shared test support so any sender test can reuse it.

Right now one test class has a private writeFile method. It builds a path inside its QTemporaryDir m_dir, opens a QFile for writing, writes the bytes and returns the path as a std::string. If the open fails it returns an empty string. The logic is fine, but it is tied to that class's member. Any other sender test that needs a scratch file would have to duplicate it. The shared header with SendRecorder is already the common place for these tests, so I will move the writer there as an inline free function that takes the temporary dir explicitly.

The behaviour has to stay exactly the same, including returning "" on a failed open, because callers probably check that. The header now needs QFile and QTemporaryDir includes. The existing writeFile can become a one-line forward, which keeps its call sites untouched. Other test classes that copied the helper probably want the same switch, and that still needs a look.